The benchmark summary marks a ratio goal as met even when no timed iteration actually fed that figure. A ratio built from nothing can look perfect, and "goals met" then hides a run that measured nothing. A goal is met only if at least one iteration was counted. The printout should show how many iterations were counted.

For each RenderFill and CapturePath run, the engine-versus-memcpy summary reads "ratio" and "moved" and prints the ratio. At 10 ms it passes moved && ratio <= 4.0 to goals.measured. Nothing checks whether any timed iteration went into that ratio. If the benchmark counted zero iterations, the ratio is probably 0 or otherwise meaningless, and it still passes the <= 4.0 test. So a run that did no real work reads as a met goal. The other benchmark mains share the same gap with their own ratios, so the fix belongs in goal_tally and not in each caller.

I'll also fetch the "counted" counter, which the benchmark side probably needs to export. I'll print it next to the ratio and judge the goal through goal_tally's new measured_over. That call records a miss tagged "no iteration counted" when counted is not above zero, and otherwise defers to measured. The at10ms tally stays as it is, so a zero-count run still counts as "run" but its goal is missed. A test should check that measured_over with counted 0 yields "goals NOT met" even when met is true.